Some commands open a pane without being among the main frame's own pane commands. Examples are the product structure's kernel command and the model elements and assembly structure panes. The docking panes do not know that such a command belongs to its pane. Each such command should be tied to the pane it shows, so the frame's pane handling treats it as that pane's command.

The UIModuleProxy header declares calls the main program makes into the loaded UI module through the Module interface, and each virtual there defaults to doing nothing. SetSelectionFilterSet is one example. Nothing here lets a pane window tell the module which command shows its pane. The pairing belongs to the frame's docking-pane manager, and that manager lives behind the module boundary. So I add a matching pair. One is a virtual on Module that does nothing by default, so a module that does not implement it keeps working. The other is a proxy method, RegisterPaneCommand, that does nothing when there is no module or when the frame is null.

The structure pane windows will call the proxy from OnCreate with their pane id and command. The module side casts the frame to GenericMainFrame and checks the manager for null before passing the pairing on. If the same command is paired twice, the later pairing wins. A test should check three things. With no module, or with a null frame, the call has no effect. After pairing, the manager finds the pane for that command. If the pane no longer exists, it finds nothing.